When morvel.ini is a FIFO or a device, start-up shows an error box, even though saving on close already fails and reports it. Only a settings file too large to read should be reported at load. The close-time save error should say what actually went wrong, not just name the path.

Today ReadSettings sets `problem` for two outcomes of IniReadFile: kNotRegular and kTooLarge. The text is built from ReadOutcomeText and ends with "the file is left as it is". LoadSettings then passes that text to showErrorBox. A FIFO or device therefore raises a box at start-up and another when saving fails on close. A missing or unreadable file stays silent. I will limit the load-time report to kTooLarge and give it its own wording, "is too large to be read; the defaults are used and the file is kept". The not-regular case then joins the silent ones, because the save already explains it. I will update the comments in ReadSettings and in the header for ReadSettings and LoadSettings to match.

closeEvent currently reports only the path. It should show settingsError, which already carries the reason, such as "is not a regular file", "is too large" or "is read-only". The test becomes table-driven over a FIFO, an oversized file and a read-only file. For each, it should check that only the huge file produces a start-up report and that every save fails with the matching settingsError. It should also check that file contents stay untouched and that volumeDb keeps the value the user set.